Saving a memory table's edits to the shared database is not robust. ApplyDelta hands the edits to the writer, but a deadlock or lock conflict in the middle can leave part of a save written, or can make a statement repeat alone after the database has already rolled back the rest of the transaction. A save should reach the database whole, or not at all with the edits still pending. Separately, a save can silently overwrite another user's change made after the table read the row. The table needs an option to refuse such updates instead.

Today ApplyDelta returns false when there is no delta handler. Otherwise it calls Resolve on m_pDeltaHandler directly. The query layer has been reworked so that a lock conflict inside a caller's transaction no longer retries the single statement. SQL Server and PostgreSQL roll back the whole victim transaction, so GSqlExec now raises ESqlLockConflict and leaves the retry to whoever opened the unit. If ApplyDelta keeps calling Resolve bare, a multi-record save has no owner to repeat it. I wrap the Resolve call in GSqlRunUnit. That gives one transaction, a rollback and rerun from the first pending edit on a conflict, and a final ESqlLockConflict with nothing written. Inside a caller's transaction, the call runs once and the caller's unit decides. I prefer this to a CSqlTransaction, because that only opens, commits and rolls back and would leave the retry loop to every caller.

This relies on Resolve starting afresh on each run. The edits must still be pending after a rolled-back attempt, so I need to check that Resolve does not clear or mark them before the commit. The header comment needs rewriting to state this contract.

For lost updates I add a DeltaCheckOldValues property, off by default, with the getter, setter and member next to the other delta settings. When key fields exist, an update also compares the stored values of the fields it changes with the values the table read. A concurrent edit then makes the update match no row, which is a failed save, and the audit old values are the stored ones. The writer has to read this flag, and that still needs doing. Tests should pin down three things: a conflicting concurrent edit yields zero rows matched, the flag off leaves behaviour unchanged, and a simulated deadlock leaves the edits pending and retries the whole unit.